A devotional module with one reading per day should let a user go from a Bible verse to the day's reading that covers it. The navigator does this through the devotional's verse reference concordance. At present nothing at the source-tuple level proves that this lookup works. Take Psalms 23:1, which falls inside a range that spans chapters. The lookup should return exactly one section, and that section should be the right dated reading. Until that is established, users can be sent to the wrong day.

The ReadingsOfADevotional test already checks how reading numbers and sections map to each other. It confirms that the first reading is number 1 and that an out-of-range reading number gives 0xFFFFFFFF. It does not check the verse-to-reading path, which is the one the navigator relies on. I will extend that test instead of writing a new one, because it already has the daily source loaded. The case I care about is a reading whose range crosses chapter boundaries. In the fixture, reading 33 (2 February) covers Psalms 22:31 through 24:3, and reading 1 begins at Psalms 1:1. For each case I parse a BibleRef and call resultsFromVerseReferenceConcordanceForVerse. I require exactly one hit, and that hit's section must map back to the expected reading number through readingNumberForSection.

The cases are a verse in the middle of the range, both of its endpoints, and the very first verse. The endpoints are the likeliest place for an off-by-one error in how a range is split into verse keys. I also want to confirm the hit really is the dated page and not merely reading 33 by count. So I check that getPositionNameForTitleBar for sectionForReadingNumber(33) contains "February 2", and I stream the actual title on failure so it is easy to diagnose. Separately, the importer tests should confirm that the verse index is built and that it carries no entry for a verse that no reading covers.